Today, when the MIDI system loses a message while the port stays open, nobody hears of it. That covers an outgoing message that was accepted and then refused, and incoming data dropped because its queue was full. In debug mode, a refused MMC message should produce the same two "Error: MMC_Out" trace lines as a send that fails at once. Dropped input should produce a "MIDI Input Error:" line. Without these, transport commands and received messages can vanish with no trace while debugging.

The backend interface today has a single out-of-call report, BackendErrorFn, which carries a code and text for events like a device disappearing. An output's send only throws when the handover itself fails. Once a message is accepted it is treated as gone, even if the system later refuses it. Input dropped by the system before we read it has no channel at all. I mean to add a separate loss callback that carries a size, a code and text. Folding losses into BackendErrorFn would blur "port broken" with "one message lost", and the MMC trace needs the length. A size of 0 will mean dropped input. BackendOutput and BackendInput each get a virtual reportLosses with an empty default body, so systems that report no losses need no change.

The input and output wrappers will register the callback after opening the port. Like the existing error path, they post to the window thread through the weak pointer, which copes with the wrapper being gone. MmcOutput's failure-trace code gets factored out so the late refusal prints the same lines. A test should fake a backend that reports a loss. It should check that the trace line appears only in debug mode and carries the message's length.